In a folder list, the keyboard doesn't do what a user expects. With the list open on a folder, pressing Up should move to the folder above the open one, and Enter should open the highlighted folder, just as a double click does. A form that holds only a folder list can't be driven from the keyboard today. We want Up and Enter to move through the folders above the open one and open them. After opening the parent, the list's subfolder entries should be that folder's children, and that should be covered by a keyboard test.

The view treats a folder list like any other list. The content check in sameContent lumps DirListBox in with ListBox and FileListBox and compares the widget's rows to the control's items(), which are the open folder's subfolders. So the widget probably shows only those children. There is no row for the open folder or the folders above it. From the open folder there is nothing for Up to reach, and Enter has no parent row to open. A folder list should show the chain of folders down to the open one, then its subfolders, and it should open whichever row is current on Enter as well as on a double click.

I'll keep items() as it is, the subfolders only. Program code depends on it, and the new test still expects Dir1.items() to be just "Recettes" after moving up to Sauvegarde. The rows shown become a separate list built from the DirListBox: ancestors, the open folder, then children. That list needs one definition. The view builds its rows from it, sameContent compares against it for DirListBox, and the widget driver's pick needs it too. Right now pick matches entries by exact text with findItems. Once the rows carry ancestor entries, possibly shown differently from plain names, a text match can pick the wrong row or fail. So pick should ask the same shared code which row an entry lives on. It should keep clicking the way it does now, since a folder opens on a double click.

There are some edge cases. Enter on the open folder itself should leave the path alone. Up at the top row, the root, should do nothing. A temporary folder can sit behind a symlink, so the test compares dirName() of the resolved path rather than the raw string. The view also still needs a check that keyboard focus starting with no current row lands on the open folder, so that one Up reaches its parent.

The test builds Sauvegarde/Recettes/Images in a QTemporaryDir. It opens a form holding only Dir1 on Recettes and clicks below the entries to focus the list without choosing a row. Then it sends Up and Return and waits until the path no longer ends in Recettes. It checks that the open folder is Sauvegarde and that items() is just Recettes. It ends the session afterwards so that later tests start clean.